When extracting from an archive fails because the target can't be made or written (a folder stands where the file should go, the file is read-only, the disk is full), the item-failure event only carries an error class and a code. A handler that wants to show the user what went wrong has no text to show. The words, meaning which file and why, should be available to that handler on the same thread. They should be empty after a target that succeeded.

Today TAbExtractTarget throws exceptions whose messages already name the file and reason. Write, for example, turns an EWriteError with a system code into an EInOutError built from "Cannot write \"target\". " plus SysErrorMessage(code). But by the time the archive reports the item failure, only the class and code reach the event, so the message is lost. Rather than change the event's signature, which probably touches every handler, I'll keep a thread_local string holding the last target failure and expose it through a free function next to the class. The constructor clears it first, so a success leaves it empty.

The opening work moves out of the constructor into a private Open so a small NotingFailure wrapper can run it, record CurrentFailureCause() on any exception and rethrow. Commit's PutInPlace or CopyOverTarget step gets the same wrapping, inside the existing try, so its cleanup still runs. Write sets the string directly from the message it builds, since it composes that message itself. When the write code is 0 it rethrows unchanged and sets nothing, which I accept. CurrentFailureCause presumably gives a readable cause for the active exception, but I should check that it does so for every kind thrown here. The header needs the Open declaration and the accessor. Tests should extract through an archive onto a folder and expect "is a folder" in the text. On a full disk, the text should contain SysErrorMessage(ENOSPC).